The pinyin collation generator reports failures poorly. When the order file yields no ranks, it prints "no Chinese collation or no order" followed by an ICU status name that is only the no-error status, so the reader cannot tell which of the two causes applies. The same long block in the tool's entry point loads the collation, tailors it, checks the ranks and writes the byte image, which makes each step hard to follow or test. The tool should name the real cause of each failure, including the order file's path when it is empty.

Right now `main` reads the ranks and then runs everything inline. It fetches ICU's Chinese collator and checks two things in one condition: a failing status, or an empty `ranks`. Both cases print the same "no Chinese collation or no order" line with `u_errorName(status)`. When only the ranks are missing, that status is still success, so the message names a non-error. After that, `main` builds the tailored `RuleBasedCollator` on the stack with a `UParseError`, verifies it with `FollowsRanks` at primary strength, switches it to tertiary, preflights and fills `cloneBinary`, writes the array, and logs the moved count and the image size.

The fix I want separates the causes. I will check `ranks.empty()` on its own in `main` and report the order file's path from `argv[1]`. The collator failure gets its own message. To keep that clear, I am lifting the tailoring into a helper that returns a `unique_ptr` to the checked collator, or null on any failure. It loads the base, computes `KeptInPlace`, builds from `getRules()` plus `Tailoring`, sets primary strength, runs `FollowsRanks`, and logs "N of M ranks moved". A second helper turns a collator into a byte vector and returns it empty on failure. `WriteArray` then takes that vector directly instead of a pointer and an `int32_t` length, and its loop index becomes `size_t`. `main` shrinks to: read the ranks, tailor, take the image, return 1 if the image is empty, write it, return 0.

I could keep everything in `main` and just split the condition. That fixes the message but leaves one function with many early returns and duplicated status handling. Returning null or empty from small helpers gives one failure check in `main`, and each helper prints its own specific reason. I am dropping the `UParseError` overload. The rejection message will then lose the offset and keep only the status name. That is a loss of detail I accept for the simpler constructor, though it may be worth revisiting if tailoring errors become common. The image-size figure also leaves the log. `<cstdio>` looks unused and can go, but the build should confirm that.

One behaviour to flag is strength. The old code set the tailored collator back to tertiary before `cloneBinary`. In the new flow the collator reaches the image step still at primary strength. ICU's binary image probably carries the collator's settings, so whoever loads this array needs a look to see whether they set strength themselves. If they do not, the reset belongs back, probably just before taking the image.

Edge cases in the image helper: the preflight call deliberately reports an overflow, so I reset the status before the real call. A preflight that returns zero produces an empty vector, which `main` already treats as failure. If the second call fails, I print the status and clear the vector, so a partial image is never written. If the base collator fails to load, the new tailoring helper returns before touching `kept`. Elsewhere, a header that uses fixed-width integer types gains `<cstdint>`. Nothing else should need to change for callers of this tool.

Tests should cover four things. An empty order file must exit 1 with a message naming that path and no ICU status. A valid file must still produce an array that loads with ICU's binary-open call and orders the ranks as expected. The loaded collator's default strength should be compared with what consumers assume. A tailoring that breaks `FollowsRanks` must exit 1 without writing output.